The corpus test for 8-bit source encoding detection does two jobs at once. It checks that every 200-byte piece of each text is detected right, and it also prints a table of hit rates for shorter pieces. That table goes into the test output on every run and makes the test scan each text once per length. The test should only assert the 200-byte guarantee, with failures that say which encoding came out. Measuring shorter pieces belongs in a separate benchmark. The file must also build now that the messages header lives under text/ instead of settings/.

Today `PiecesOf200BytesAreDetectedRightAndShorterOnesMeasured` walks nine lengths, from 8 up to 200, for each folder whose basis is `EncodingBasis::Detector`. For each length it takes every piece at a 16-byte step from every corpus text except sobranie.txt, runs `detect`, counts right and total, and prints a per-folder row of percentages with `printf`. Only pieces with length of at least 200 are asserted, through `EXPECT_TRUE(ok)`. So eight of the nine passes exist only to print figures. Nothing checks those figures, and they clutter the output of every test run.

I want the test to keep only what it guarantees. I will fix the length at 200 as a constant and keep the 16-byte step, the Detector-only filter and the sobranie.txt skip. I will assert with `EXPECT_EQ` of the detected encoding against `folder.encoding`. A failure then prints both encodings, not just "false", along with the folder, name and offset as before. I could keep the printing behind a flag or split it into a disabled test. But the short-piece figures are a measurement, not a check, and a benchmark under bench/detectors is the natural home for them. The comment will point there, and the test name drops the "ShorterOnesMeasured" part. That benchmark still needs a look to be sure it covers the lengths the table used to show.

On edge cases, the loop bound `at + kLength <= text.size()` stays. A text shorter than 200 bytes yields no pieces and no assertions, which is fine. The old code divided `right` by `total` when printing; with a folder that had no long enough text, that division could have been by zero. With no printing, that concern goes away.

Separately, the messages header has moved from settings/ to text/, so this file's include becomes text/Messages.h, placed in sorted order among the other text/ headers. The test should pin down one thing: every 200-byte piece at every 16-byte offset of each Detector-basis corpus text, except the collection, is detected as its folder's encoding.